Gallery uploads over SFTP are slow when a gallery has many files. Each file waits for a full round trip to open it on the server before any data goes out. The connection sits idle between files. Uploads should keep the line busy so many small files go through much faster.

Right now the RemoteClient interface only has store(), and it handles one whole file at a time. Over SFTP that means an OPEN, the WRITEs, the truncation and a CLOSE. The OPEN of the next file can't be sent until store() is called, so every file pays at least one round trip of dead time. I want a hint in the interface: a virtual prepareStore(localFile, remotePath) with an empty default body. FTP then keeps working unchanged, and the SFTP client can send the next OPEN early. The path is absolute because the caller knows the base folder and the relative path, while the client's current folder may change before store() runs.

The contract must say that nothing on the server changes before the matching store(). Opening without truncating keeps that true. If the next call is a different request, the OPENs sent early have to be closed and the answers to those CLOSEs ignored. The upload loops must take the following job ahead of time and announce it. A test should check that a dropped hint leaves the server untouched, and that a second store() finds its handle waiting.